The application still does not build or connect the meter window or the stopwatch. The shell's menu and tray actions for showing, hiding or raising the meter, and for opening the stopwatch, have nothing to act on. The tray hint and icon are never updated from meter readings. On systems without a notification area, the user gets no usable window at all. Both windows need to be created and linked to the shell, the configuration window and the sampler, as the other windows are. The running stopwatch must also take control of the configuration window's refresh slider.

Right now the VorpApp constructor builds the shell, the statistics chooser, the configuration window (TForm1), the about box, the totals and the histogram. wire() then fills ShellPeers with showConfiguration, showAbout, showTotals and a few more. The meter (TForm3) and the stopwatch (TForm6) are never constructed. So every shell hook that concerns them has nothing behind it: meter visibility, stays-on-top, frame geometry, active state, raising top-most windows, the no-notification-area fallback and showStopwatch. These ShellPeers callbacks are probably left empty today. That should be checked, and I need to confirm how the shell treats an unset peer.

Construction order matters. The meter takes the configuration window and registers itself with it, and the configuration window then applies the meter's layout. So m_meter has to be created after m_config. It also has to be declared after m_config in the header, so it is destroyed first. The stopwatch depends on the clock and on a RefreshPeriodControl. It should not hold a TForm1 directly, because that would tie the meter widgets to the config widgets. A small private adapter, RefreshTrackBar, lives in this file instead. It forwards setRefreshPosition and setRefreshEnabled to the configuration window's tb slider, which is why QSlider is now included here. The adapter must outlive the stopwatch, so m_refreshTrackBar is declared before m_stopwatch. The header gets forward declarations, the three members, and meter() and stopwatch() accessors that match the existing ones.

In wire() the meter gets its outward connections. The stopwatch is its stopwatch feed. A tray peer sets both the shell's tray hint and its tray image. A meter-item peer keeps the shell's check mark in step with the meter. An activate peer starts the shell's Timer2. On the ShellPeers side, setMeterVisible uses ShowAndRaise to show and plain hide to hide, as the other windows already do. raiseTopMostWindows delegates to the meter's raiseTopMost. When there is no notification area, the tray menu is moved onto the meter, the meter is shown, and the menu item is checked, so the user still has a window that carries the menu.

There is also a rename: MeterLayout becomes MeterFormLayout in the history painter header, its FormResizeLayout implementation and the layout test. Pulling the meter widget headers into this file probably causes a name clash with another MeterLayout. I should check which declaration collides before settling on the new name.

Some edge cases. The meter registers with the configuration window during construction, so the configuration window must not call back into parts of the meter that are not built yet. The stopwatch holding the slider should leave it re-enabled when it stops; that is for TForm6 to get right, but I should confirm it. The tray peer updates the hint and the image together, so the two cannot drift apart.

Tests should cover these points. VorpApp constructs and tears down cleanly with the new member order. meter() and stopwatch() return live windows. setMeterVisible(true) makes meterVisible report true. Driving the RefreshPeriodControl moves and disables the configuration window's tb. The existing FormResizeLayout cases need to compile and pass against the renamed struct.